Converting a UTF-8 path string to a native path, and a native file name back to UTF-8, is handled differently in different places. The run-files code has a private helper of its own. Some call sites build u8string conversions by hand, and some call .string(), which can mangle non-ASCII names on Windows. Every module should share one way of converting paths in both directions, so that non-ASCII folder and file names behave the same everywhere.

Today the copy-record reader in this file opens its file through detail::NativePath, which comes from the runfiles-local NativePath header. The outbox code already uses a platform::NativePath. Elsewhere, file names are turned back to text by hand: some places copy a u8string byte by byte, and the outbox calls .string(), which on Windows goes through the ANSI code page. Two helpers with the same job risk drifting apart. The right home for both directions is platform, so I drop the runfiles copy and point every runfiles caller at platform::NativePath. That covers the copy record, Sha256OfFile, StagedFile, the manifest, atomic writes and folder creation. The reverse direction, from a native path back to UTF-8, goes through one platform helper too.

In this file the change is only the include and the namespace on the ifstream call. The error text still uses the original UTF-8 path. I still need to check that no other code includes runfiles/NativePath.h and that the build list drops it. A test should read a copy record from a folder with non-ASCII characters in its name. It should also check that a queued mail file name with such characters comes back as the same UTF-8 bytes.